Today a port name in the port map can only stand for a local serial or parallel device, so a till whose receipt printer sits on the network cannot be reached by an ordinary name like COM4. The map should accept a network address such as "tcp:till-3" or "tcp:till-4:9100". The "tcp:" prefix should be accepted in any case, and the port should default to 9100 when left out. The device should be reported under one normal form. When the connection fails, the message should name the port and the address, give a plain reason such as "connection refused", and include the system code.

The table-driven test resolves names through a port map and checks three things: whether Open succeeds, the text from DescribeFailure, and which device was opened or tried. The fixture attaches serial printers at COM1 and COM3 and a parallel one at /tmp/printer, and overrides a few names to device paths. Each row's expected failure is a const char*, and success is tested with *row.failure == '\0'. That works only while every expected message is a literal.

I want to cover network entries through the same table. I attach a simulated network printer at till-3 port 9100 and map COM4 to "TCP:till-3". This pins down three things: the prefix matches in any case, the port defaults to 9100, and the reported device is normalised to "tcp:till-3:9100". I map COM5 to "tcp:till-4:9100", where nothing is attached, so the open should fail with a refused connection. The expected text is "cannot open COM5 (tcp:till-4:9100): connection refused (errno N)". N is the platform's ECONNREFUSED, which is not the same number everywhere, so I build it with std::to_string rather than hard-coding it. That is why failure becomes a std::string, the success check becomes failure.empty(), and the file needs <cerrno>. The device field can stay a C string, since those expectations are all literals.

This relies on work elsewhere. The simulated platform must be able to attach a network printer and refuse connections to unknown hosts. The platform layer needs a canonical network device name, with IPv6 hosts probably bracketed, and a readable reason for resolver and socket codes. DescribeFailure probably needs a look to confirm it appends the "(errno N)" suffix in exactly this form.